The receiver operations still return their user-facing messages as hard-coded Chinese text. These are validation refusals, "no answer" failures, port-lost notices, firmware and directory errors. Non-Chinese users of a translated build therefore still see Chinese in dialogs and status lines. Every such message produced by the operations layer should pass through the translation catalogue, so that a translated UI shows it in the user's language.

In this file, numberRefusal returns field.tooLargeMessage or kNotDigits verbatim when the GBK-encoded input is three or more bytes, contains a non-digit, or exceeds field.max. awaitBoth returns the literal "接收机没有应答" when no packet arrives before the deadline. None of these strings reach the translation lookup, so they reach the UI untranslated. The same gap exists across the session, directory, firmware-name and upgrade code, so I am fixing all of them together under the "ops" context.

I translate at the point where the message is handed out, wrapping each one in trText("ops", …). I leave the constants themselves alone, because the Chinese source text stays the catalogue key and is also what the extraction tooling probably reads. The refusal logic and its thresholds do not change, only the returned text. awaitBoth's timeout string must use the same key as Session::awaitPacket so both share one catalogue entry. A test should check that numberRefusal and the awaitBoth timeout return the source text when no translation is loaded, and the translated text once an "ops" catalogue is installed.